A connection reuses the SQL statements it has already compiled, and that goes wrong when the schema changes under a name. If a table is dropped and made again under the same name with different item types, later inserts and selects can still use the old layout. Statements must always follow the table's current definition. A connection that touches many tables must also keep each table's rows correct.

The connection keeps its compiled statements, so running the same SQL text twice skips recompiling. The cached plan holds the table's layout: item types, offsets and record size. If the cache is looked up by statement text or table name alone, then after "drop table t; create table t (a char(8), b long)" the text "select * from t;" finds a plan built for two ints. It reads the new records with the old offsets and returns garbage. The fix is to make a cached statement stale whenever the table it depends on is dropped or created. One way is to check a table identity or schema generation on lookup. Another is to clear the affected entries when the catalog changes. Either is better than disabling the cache, which the connection probably relies on for speed. I still need to confirm where drop and create update the catalog, so the invalidation hook goes in the right place.

The cache is bounded, so eviction is the second risk. When more tables are used than the cache holds, evicting and refilling entries must never link a statement to the wrong table. The tests pin both cases. The first drops t and remakes it as char(8) and long, inserts 'x' and 9000000000, and expects exactly "x,9000000000". The second uses 80 tables on one link and checks each one's rows over two rounds, with a fresh insert in the second round. This works the cache past its capacity and checks that no table reads another's rows.